When a save replaces a set, formula or reference matrix file, a failure to sync the folder after the rename is silently ignored. The user then believes the data is on disk and may remove the disk. The save should still succeed, but the user should be warned with a message naming the folder, the reason, the file, and what to save again.

Right now AtomicFileWriter::commit calls ::fsync(dirfd_) after the rename and discards the result. The rename has already happened, so failing the commit would be wrong: the target is replaced, and reporting failure would claim it was untouched. I'll keep commit returning true, but record the folder sync's errno in unsynced_ and expose it through unsynced(). I'll ignore EINVAL, since it probably means the filesystem cannot sync a directory at all, which is not a real failure. If errno happens to be zero, I fall back to EIO.

The Turkish warning text belongs in one place, unsynced_text, so the formula, set and reference matrix saves all say the same thing and differ only in the noun. Callers thread an int out through replace_table_file and rewrite_table_whole and turn it into a warning notice only after a successful save. A test should make every folder sync fail through the io_fault hook. It should then check that each kind of save still holds its data and shows that single warning.